When a save leaves some keys empty, the warning says they "do not fit the keyboard's memory", which is misleading. Keys can be left out for reasons other than space. The message should say plainly that the keys cannot be stored and were saved empty, and the Write warning should use the same wording.

Save1Click warns after saving when `dropped` is non-empty. It builds "N key does / keys do not fit the keyboard's memory and were saved empty:" followed by keyList(dropped), and shows it as an exclamation message box. That wording implies running out of space is the only cause. keyList is getting a per-key reason from leftOutReason(k.why) in parentheses after each position, so the headline must not claim a single cause. I am changing the headline to "key / keys cannot be stored in the keyboard's memory and were saved empty", which stays true whatever the reason. The singular and plural choice is now just "key"/"keys", because the verb "cannot" does not change with the count.

Write1Click builds the same sentence with "would be written empty" and an OK/Cancel prompt, so it changes in step with Save1Click to keep the two warnings worded alike. A test should check both the singular and plural headlines, and that each listed key shows its reason.